The journey planner treats every train as running every day, so on a network whose calendar says some trains run only on certain days, it can list connections on trains that do not run on the day the traveller wants. A journey request should be able to carry the date of the first departure. Every leg should then use only a train that runs on its own service day, and each leg should show the day it departs. Without a date, behaviour should stay as it is now.

Train chains should display train numbers. Table IDs that carry a version suffix should not appear.

Right now Request has no notion of a day. The planner's departure scan looks at the call list one time around the clock from `ready` and stops when it comes back to what was already covered. That is sound only if each train runs daily. The network already has a calendar with running-day knowledge, and other queries now filter by state.Date against it. The journey side should respect the same calendar. So Request gets an optional sys_days `date`, and Leg gets an optional `date` that is the request's date plus the leg's departure day.

In the planner, I will define a `runs` check for a train at a given shift. It uses the train's version and the request date plus FloorDiv(shift, 1440) days. When no date is given, or the calendar cannot tell running days, it should pass everything. Filtering out a non-running train is not enough. With dates, a train skipped today may run tomorrow, so a change has to look further ahead. I will scan the call list over several day rounds: W/1440 + 2 when there is a wait limit, and 8 when there is none. With dates, calls at or below `covered` are skipped instead of ending the scan. With no date, `rounds` stays 1 and the old early return still applies. The max_wait and limit cutoffs still end the scan. A negative shift has to floor correctly, so it must use FloorDiv and not plain division.

IDs can now carry a version, such as "G1#2". TrainChainText should therefore print TrainNumberOfId(leg.train_id), and the Leg comment should point to that. Tests should cover these cases:
- a train that does not run on the date is skipped;
- a change picks up the next day's run;
- leg dates are correct across midnight;
- undated requests give unchanged results;
- chain text drops the "#n" suffix.